When a document has pending edits, the edited element list can silently miss some of them. Any splice assigned to a run but starting beyond that run's end is dropped, and so is every later splice. Every pending edit should show up in its run, so callers reading edited elements see the real document.

Right now editedElements builds one text holding all runs. For each run, it pulls in the next splices in render order. The inner loop needs two things: the splice's anchor maps through runOf to the current run, and the splice's begin is at most run.end. If a splice belongs to a run but begins after run.end, the loop stops early. That splice is never emitted. Because next never moves past it, the runOf test then fails for every later run, and all remaining splices vanish too. The run index also comes from pointer arithmetic on the range-for reference, which is awkward to read.

Which run a splice goes to is already decided by runOf and anchor, so I will make that the only test, and loop by index so r is explicit. What I still need to check is how the tail of each run is copied once copied has moved past run.end, so the appended length cannot go negative. The test should cover a splice whose begin is past its run's end, followed by splices in later runs, and assert that all of them show up.